The commission report runner takes a sales team or region and an agent, but it does not check them the way the filter window does. The window only accepts teams assigned to the user, regions the user may see, and agents with orders the user may see. The runner only looks up that the agent exists. A request the window would refuse can still produce a report. The runner should accept exactly what the window accepts.

Today the window's exit handlers carry their own SQL. checkTeamCode queries equipe_venda joined to equipe_venda_usuario for the current user. checkRegionNumber branches on m_visualizarRegioes, using BuscaCampo when it is not 0. The runner's agentName only confirms that REPRESENTANTE has the code. It ignores company, team, region and user visibility. Copying the window's queries into the runner would let the two drift apart. So I'm moving the checks into the shared report header as free functions that return std::optional<QString> (the label text, or nothing if refused). Both the window and the runner will call them. I'm also adding regionPermission(), which returns 0 when there is no employee row or no value, and invalidAgentMessage(), so both sides show the same warning.

In the runner, "0" skips the team or region check. In region mode the code has to parse as a number before the lookup, and a bad value gets its own message. In team mode the code is compared as text. The agent check branches on regionMode, and teamCode "0" means any assigned team. The remaining window handlers still need switching over. Tests should cover a team not assigned to the user, a region outside the user's own when VISUALIZAR_REGIOES is 0, a non-numeric region code, and an agent with orders only in another company.